The benchmarks cover a novel with ordinary paragraphs, but nothing measures a document that is a single enormous line, as a whole text encrypted into one line would be. That is exactly where the editor's handling of long paragraphs is stressed. Today, typing one character in such a paragraph rebuilds its entire table of line starts, even though only a few lines near the edit actually change. I want the benchmark run to report loading and typing in a one-line document, in both horizontal and vertical writing, and I want each keystroke there to do only the work that the edit requires.

In `Layout::rewrapLong`, an edit inside a long paragraph finds the line index k just before the changed line and starts a new vector called `fresh`. It copies the first k old starts into it, lets `wrapLong` append the rewrapped lines, and, when the callback meets an old line boundary past the edit, appends every remaining old start shifted by `inserted - removed`. Then it moves `fresh` into `lp->starts`. So every keystroke allocates and fills a vector as long as the whole paragraph's line table. In a huge single-line document that cost grows with the size of the text, not with the edit.

I will change it to edit `lp->starts` in place. `fresh` then holds only the lines that `wrapLong` produces from `starts[k]` onward. `resume` starts at `starts.size()`, and the callback sets it to the index of the old start that matches once the wrap lines up again. Entries from `resume` to the end are shifted in place. The range from k to `resume` is erased, and `fresh` is inserted at k. The tail still moves and still gets shifted, so this is still linear in the number of lines. What goes away is the allocation and the copy of the whole prefix and tail into a new buffer. Incremental offsets would remove the shift too, but they would make every lookup through `starts` more complex, so I keep this step small.

The case where the wrap never lines up again is an edge to check. Before, the tail was simply not appended, because `met` was `text::npos`. Now `resume` stays at `starts.size()`, so the shift loop does nothing and the erase runs from k to the end. The result is the same, and the return value of `wrapLong` is no longer needed. The callback's guard `s < editEnd + 2` and the `before` arithmetic stay as they are. After the change, `index_.setCount` still reads `lp->starts.size()` correctly.

To measure this, the benchmark file gets a one-line version of the novel, with every CR and LF replaced by a space and built once in a static. Loading it is timed with `setText`, `lineCount` and a paint, and the text is cleared outside the timing. I fix the iterations at 3, because each load is heavy. Typing puts the caret at the middle and sends one 'a' key press. It then asks `lineFromChar`, `lineIndex` and `lineCount` like the caret indicator does, and paints. A backspace outside the timing restores the text. Both run with `Arg(0)` and `Arg(1)` for horizontal and vertical writing, and I update the header comment to mention them. The new comment states the size of the one-line text, and that figure should be checked against what `novel(true)` really yields.

A test should pin down that after an insertion and a removal in the middle of a long paragraph, the line starts equal those of a full rewrap. It should also cover an edit near the paragraph's end, where the wrap never lines up again.